When computed result columns are shown in the main grid, the caption strips above the grid (header and table) stay blank over those columns, because captions are looked up only in the stored caption tables. Users need the strips to name every column they sit over, result columns included.

ObnovitZagolovki walks each slot of the caption strip, works out the grid column under the slot's x position, and writes whatever captionText finds in atVKolZag or atVKolTabl. It picks atVKolZag when header is set and atVKolTabl otherwise. Result columns are probably added to the grid at run time and have no entry in either table, so the lookup comes back empty and the strip shows nothing over them.

I keep the table lookup as the first source, so stored captions always win. Only when it yields an empty string and results_ exists do I ask results_->caption(header, column). The header flag goes along so the right strip is answered. The null check matters because results_ may be absent. I also have to include the result-columns header here. A test should show a result column getting its caption and an ordinary column keeping its stored one. It should also check that, with no results object, a blank caption stays blank.